The Windows script-runner tests lean on two temp-folder features that the shared temp folder no longer offers: a native-path accessor, and a constructor that takes a name prefix so that the folder's own name holds non-ASCII characters. The tests should build and run against the folder's plain UTF-8 paths alone. They must still show that a batch file and a program in a folder whose name holds characters beyond ASCII receive their arguments intact. That non-ASCII coverage is what guards the runner's code-page handling on Windows.

Right now `placeProbe` gets its target from `folder.native(relative)`, creates its parent folders, and copies `SCRIPT_PROBE_PATH` there. The non-ASCII test builds a second `TempFolder` named with a Cyrillic prefix, asserts its path is non-empty, and copies the probe in through `home.native("p.exe")`. Both uses depend on the native accessor. The second also depends on the prefix constructor. Without those, the fixture should work only from `folder.file(...)`, which gives a UTF-8 `std::string`. On Windows, building a `std::filesystem::path` straight from a narrow string reads it in the ANSI code page, which would garble the characters. So `placeProbe` needs to wrap the string with `std::filesystem::u8path` before it creates directories and copies the file.

For the beyond-ASCII test I won't bring back a second temp folder. I'll use a subfolder of the fixture's own folder whose name mixes Latin-1 and Cyrillic, "K\xc3\xb6rvane \xd0\xb4\xd0\xbe\xd0\xbc\\". It keeps a trailing backslash so that `home + "p.exe"` reads as a path inside it. This keeps the point of the test, a non-ASCII folder on the path that `%~dp0` expands to. It also drops the separate emptiness check, because the fixture folder is already created per test. Whether `SetUp` checks that folder still needs a look.

Order matters here. `placeProbe` creates the subfolder, so it has to run before `folder.write` puts `b.bat` there. I'm assuming the write doesn't create parent folders itself. `KV_PROBE_OUT` points into the same subfolder, and the probe writes there. The test should still pin down that exit status is 0 and that the probe reports three arguments: its own path, the non-ASCII argument, and "plain". The reported path must equal `folder.file(home + "p.exe")`, and that only holds if `folder.file` yields the same separator form that cmd produces from `%~dp0`. That is worth checking once the test runs.